Choosing a log folder in the folder chooser does not actually put it into the settings dialog's log folder field. The chooser only reports the choice through an optional callback, and nothing in the running app wires that callback to the field. The same loose coupling exists elsewhere: the tree rebuild's device lists and the settings button reach the settings dialog only if a hook happens to be set. Now that the settings dialog exists, the chosen folder (Shift-JIS encoded), the device lists and the settings button should all reach that dialog directly.

Today FolderChooser::BitBtn1Click converts the selected path to Shift-JIS and refuses it with a warning box if a character cannot be represented. Otherwise it calls app.hooks.FolderChosen, but only if someone has set that hook, and then closes. The tests set the hook to collect choices in a vector. In a real run the hook is probably unset, so the choice is dropped. The tree rebuild's SettingsDeviceLists hook and the settings button's EditShow hook follow the same pattern. They were placeholders for a settings dialog that was not there yet. Now there is one, reachable as app.Form8().

My fix is to have the chooser write the Shift-JIS string straight into Form8().Edit1 with SetText. I could keep the hook and have the app set it at start-up, but that adds one more place to wire up and keeps the silent no-op when nothing is wired. The chooser already includes the app, so depending on the dialog header is cheap. The tree rebuild should likewise fill ComboBox3 and ComboBox4 itself, and the settings button should open Form8 itself. The hook members can then go, probably along with the other hooks now that nothing sets them. The ordering test that listed "lists 3" loses that entry and checks the combo count instead.

Edge cases to cover. A cancelled dialog or an empty selection must leave the field as it was. A name Shift-JIS cannot hold must raise the warning, keep the chooser visible, and leave the field untouched. The field holds Shift-JIS bytes, not UTF-8.

For tests, the unit fixture seeds the field with "/old" and checks it afterwards: unchanged after a cancel, an empty selection or a refused name, and holding the Shift-JIS path after an accepted one. The Qt test reads the field in place of the vector and round-trips it through FromSjis. The lifecycle tests check that the rebuild filled the combo (its revision is non-zero) and that the settings button makes Form8 visible. While the dialog is live, a test that drives the dialog's test-mail button through the real SMTP client is worth adding too.